The spawn benchmark reports an average of minor page faults per spawn, and that average is sometimes too high. When a shell execs the benchmark in place of a subshell, the faults of children that ran earlier in that process get counted too. The per-spawn figure should reflect only the children this run spawns, so that results can be compared fairly.

Right now main spawns argv[3] n times with posix_spawn and times the loop with CLOCK_MONOTONIC. After the loop it calls getrusage(RUSAGE_CHILDREN) once and divides ru_minflt by n. RUSAGE_CHILDREN is a running total for the process, and an exec does not reset it. So if a shell turns a subshell into this program with exec, and that subshell already reaped children, their faults are already in the total when main begins. The printed average then goes up for reasons that have nothing to do with the spawns.

I don't want to require every caller to avoid exec, since I can't enforce that and the error would pass without notice. My fix is to take a snapshot with getrusage into a before struct just before the loop and t0, then print the after minus before difference divided by n. That is the same bracketing the wall-clock measurement already uses. The timing output does not change. A good test is to run the benchmark through a shell that has already reaped a heavy child and then execs it. The fault figure should match a direct run.